Each time the app starts, every image on the calculator's keys and screens is drawn again from its vector artwork, which slows every launch even though the result is the same each time. The images drawn for the first frame should be kept on disk and read back on the next start. A kept image should be used only while its artwork is unchanged, and a damaged or stale file should never show wrong pixels. A window built from kept images must look exactly like one drawn fresh. A resized window must not fill the disk with images at other scales.

Today `ImageStore::imageNamed` draws each image from its artwork at the window's scale and keeps the result only in memory, which `ImageStore::clearCache` empties. Nothing lasts past the process, so every launch draws the same pixels again before the first frame can appear. The fix is to save those pixels and check them on the next start. Nearly all of that work sits in other files. The test class needs a temporary directory per test, created afresh in `init`, which drops the one before, plus a `cleanup` that closes the disk cache and clears memory so one test's state never leaks into the next.

I want a small cache class, `ImageDiskCache`, that does one thing. It writes an entry under a key with the artwork bytes and a pair of pixels and point size, and reads it back only for the same key and the same artwork. Each file leads with a magic number, a version and the artwork's digest, and read checks that digest against the artwork it is given. I prefer this to trusting file times or the app version, because artwork can change between builds without either of those telling us. A cache built with an empty directory should refuse both to write and to read, so a platform with no writable location just draws as it does now.

Reading has to treat any bad file as a miss and never as a crash or a half image. The cases I want pinned down are an empty file, a file cut inside the pixels, stray bytes after the pixels, a wrong magic number, a changed digest, and a width so large that no real image could have it. For the digest and width I write bytes at fixed offsets. The digest starts at 12, after three four-byte fields. The width comes after the digest's 32 bytes and two sizes in points, so it probably sits big-endian at offset 12 + 32 + 16. If the layout changes, those offsets in the test must change with it.

On the `ImageStore` side I add `openDiskCache` and `closeDiskCache`. While the cache is open, a memory miss tries the disk first and draws only if the disk misses. Writing waits until close, so no file I/O happens while the first frame is built; the test checks that the directory is still empty before close. To show an image really was read and not drawn again, I flip one pixel bit and leave the digest alone, then expect the same size with different pixels. The reverse case, a changed digest, must give freshly drawn pixels, and after close the file must match the sound one byte for byte.

Only images from the first frame are kept. A resized window draws everything again at a new scale, and writing those too would pile up files no later start would use. So the set of files must stay the same after a resize, and the window must really be 600 wide.

The check I care most about is that a window built from read-back images grabs identically to one drawn from scratch. I clear the standard directory, launch and build all pages, then clear memory and relaunch over the filled cache. I save a snapshot of the result to make any difference easy to look at. `CalcScreenFixture`'s relaunch path and `ImageDiskCache::standardDirectory` still need a look, so I can confirm the delegate opens and closes the cache at the right points.